The desktop entry we write for the qeltvault URL handler keeps appearing in application menus after the program has been deleted or moved. It should drop out of menus automatically once the executable is gone. Paths containing backslashes must still be written correctly.

Today the entry written by DesktopEntry::contents / DesktopEntry::ensure has the header, the MimeType line for x-scheme-handler/qeltvault, and an Exec line holding the quoted executable path followed by %u. Nothing in it tells a menu that the program can be missing, so a stale entry lingers. The fix I want is a TryExec key pointing at the same executable. Desktop environments check it and hide the entry when that file does not exist. Unlike Exec, TryExec is a plain string value rather than a quoted command line, so I write the path without quotes. A backslash still has to be escaped as a double backslash under the desktop entry string rules.

Tests should check that TryExec=exe appears on its own line in the generated text. They should also pin the escaping with a path like /a\b/Q, which must come out as /a\\b/Q. Since the written contents change, the stale-detection path in ensure will probably rewrite existing files. That behaviour needs a look so already-installed entries get updated.